When reverse-DNS names for one day come back after the run has already moved on to a later hour, a region seen for the first time is counted under the wrong day. The visitors' hits should land on their own day. The next day's hits should go on a separate row, so daily region totals stay correct.

In CountRegion, once FindTextItem returns the region item, the code compares WholeDay(request.day) with WholeDay(item->last_hit). The previous day is written out only when those differ and item->day.Hits is nonzero. When the run adds a region item on the spot, it probably stamps last_hit with the run's current hour at the moment the name resolved. That hour can be a later day than the request that first brought the region in. The first request's hits then accumulate against that later last_hit. The next request, from the later day, falls into the same bucket, so both days merge into one row.

I want an item that has counted nothing yet (day.Hits == 0) to take the earlier of its last_hit and request.day. I use std::min, which needs <algorithm>, because an item that has never counted has no day of its own to defend. I apply it only while Hits is zero because items that already hold counts must keep their day-rollover behaviour. The test should resolve a day-1 name while the run sits on day 2, then a day-2 name, and expect two rows for "de" with hits of 3 and 2.